The printer interface header leaves too much to guesswork. It does not say what each of the three member numbers set before a printout means or what value the printout uses. It does not say which font is used, what happens to a line wider than the page, or when the default printer comes back empty. Anyone writing another printer backend or a test double has to dig for these answers. The header should spell them out.

Today the header only says the three member numbers are set before every printout "in this order". The trailing comments on each constant give the values and types: 0 and 12 as single-precision floats, and true as yes/no. What is missing is what the members mean. I want the block above the constants to say this plainly. 0x1000A is the left print position, measured in points from the left edge of the printable area. 0x10005 is bold. 0x10004 is font size in points. The block should also say the type is the system's fixed-pitch font, so password characters line up. That last point matters because it is a promise the default printer must keep.

Two smaller gaps need filling too. print_line needs to state that an over-wide line carries on into the following printed lines rather than being cut off. make_default_printer needs to state that it returns nullptr with a reason both when there is no default printer and when a CUPS queue takes no jobs. This is comment-only. I should check that the real implementation actually picks a fixed-pitch font, wraps long lines and checks the CUPS queue's acceptance. If it does not, those parts need changing. A test could pin the property order, values and metatypes through a fake Printer passed via PrinterFactory.